Writing a GLB makes each object's geometry at most one object ahead, on a single helper thread, however many processors the run may use. Each object's arrays are also built twice: once as float and index vectors, then copied again into little-endian bytes. Exports should make several objects at once where the run and machine allow, with less memory per object, and the output file must stay the same.

Today GeometryAhead keeps two MadeObject rooms and one helper. For each object it reads the records, has the maker build the float vectors, and then runs GlbLayout::arraysOf. That copies positions, normals and uvs, then each primitive's indices, 16 or 32 bits and padded to 4 bytes, into a second buffer. place() sizes its views from those same vectors and picks wide indices when the vertex count is over kMostShortVertices. If I simply add more helpers, every extra room also carries that duplicate copy. So I want the maker to write the binary arrays directly into geometry.arrays. The layout then needs only counts: floatArray takes a vertex count, presence is tested on geometry.normals and geometry.uvs, and the width decision comes from geometry.wideIndices(). arraysOf, the 65535 constant and the little-endian include then leave the layout.

The danger is drift between the maker and the layout. The array order must still be positions, normals, mapping, then indices. Each index array must still be padded, and both sides must use one width rule. An object with nothing to draw should still place no arrays. Tests should check that the GLB bytes do not change at exactly 65535 vertices, one vertex past it, and for objects without normals or uvs. They should also check that one thread and several threads give the same file, including after rewind.